Appending rows one at a time to an in-memory table makes the visible row set rebuild after each append, so filling a table row by row costs time quadratic in its size. Appends should cost little and stay correct. Each appended row should land in index order after rows with an equal key, and only if it passes the filter, range and master link. Record positions must stay right.

Today ensureView() works out the master-link key values and the index range bounds inline. It then walks every physical row to rebuild m_physical and m_view, stable-sorts the view by the index fields, and rebuilds m_viewPos from the sorted view. That is fine for a one-off rebuild. An append that marks the view dirty probably pays that full cost for every row, though I still need to check the append path. I want a path that places only the new last row. It must decide membership exactly as the rebuild does, so I am pulling the master values, the index and the start/end keys into a ViewConditions struct with viewConditions(). The unreadable-range flag goes in it too. The per-row test becomes accepts(). ensureView() and the new addLastRowToView() then share one definition instead of two copies that could drift apart.

The new row is the highest physical index. To match the stable sort it has to go after existing rows with an equal key, so the insert point is an upper bound, not a lower one. Positions after that point shift. The new row always goes into m_physical, whether or not it enters the view. The append code still needs a look so that it calls this instead of dirtying the view. A test should append rows under an index plus a filter and check the resulting order. It should also check that a filtered-out row is absent, that a located row's recNo is right, and that the full count comes back after unfiltering.